There is no way to ask the program whether the configuration in the main window has problems before it goes to the device. Verification only stores the window and shows it again; it never points out things like a device password still at its factory value, open or general codes that are easy to guess, duplicate general codes, one key stored for different local numbers, or stored values outside the window's range. A "Check configuration" command in the main menu should list such warnings in its own window, in the current language. Double-clicking a warning should bring up the grid row or control it concerns.

The menu is built from a table of action name, Polish text, shortcut and slot. VERIFYClick calls GetData, which moves the window into the working image, and calls DisplayData when GetData returns 1. setTransferRunning switches LOAD and VERIFY off and ABORT on while a transfer runs. Nothing yet takes the working image and reports what looks wrong in it. The check itself, CheckConfiguration returning Warning values, and a CheckDialog that lists them come from other files. This file needs the menu entry, the slot, and the code that moves the user to the place a warning names.

I want the check to look at what is stored, not at the raw widgets. Then the warnings describe exactly what an upload would send, and row numbers refer to the stored rows. So CHECKClick runs GetData the way verification does and stops if it does not return 1. That covers a row that aborts the conversion, and the list already open stays as it was. After that, DisplayData shows the stored image, so the grids show sorted rows that match the row numbers in the warnings. DisplayData probably applies the language stored in the image. I take currentLanguage() before GetData and call ApplyLanguage with it afterwards, so the check keeps the language the user asked in.

The dialog is modeless and made once, on first use. It is kept in a QPointer so a deleted dialog is not used. It is shown, raised and activated each time. Its goTo signal carries an index, which I map back to the dialog's own warnings() and pass to showWarningPlace. Its title comes from the CHECK action's text so it follows the menu. ApplyLanguage has to tell the dialog the new language and re-title it when the CHECK menu item is re-texted. The header needs the slot, showWarningPlace, a checkDialog() getter for tests and the pointer member. The language table needs the CHECK entry and the warning texts. setTransferRunning must disable CHECK too, because the check runs GetData and DisplayData on the working image.

showWarningPlace handles two kinds of target. For a grid warning, the warning's row counts the header, so the table row is row minus one. I only select and scroll when that index is inside rowCount, so an out-of-range row still brings up the grid without failing. For a control warning, I look the name up in named_. A group box holding radio buttons cannot usefully take focus itself, so I focus its checked button, or its first button if none is checked. If nothing is found I return quietly. Otherwise I switch PageControl1 to the page that is an ancestor of the target, activate the main window and set focus.

Unsorted rows could be checked directly in the window. I reject that because the row numbers would then disagree with what DisplayData puts back after any store. It would also repeat GetData's conversion and abort handling.

A test should type residents unsorted and run the check from another page. It should then pin down that the dialog is visible, the language is unchanged, and the grid now shows the sorted rows. It should check the count and text of the entries, the dialog title, and that double-clicking a grid warning selects row index 1 on page 0. Double-clicking the p101 warning should land on the page holding p101_MaskEdit. Switching to Polish should re-text the open list and the title. An aborted conversion should leave the list untouched, and an image with nothing to report should show an empty list with its empty-state label.